An exception escaping a timer's OnTimer handler always goes to the default error report display. Tests and embedding code cannot choose how that error is shown, unlike the application and the web browser, which are moving to an injected presenter. Timers should accept a caller-chosen way to present errors.

Today TTimer::timerEvent calls runReported with only the OnTimer lambda. An escaping exception is therefore caught, reported and shown by whatever default runReported falls back to, and the timer keeps running. The rest of the shell is moving to services handed in from outside: TMainFrm gets a services object, TApplication and TWebBrowser take an ErrorPresenter. Timers are the remaining handler host tied to the fixed default. I will add an ErrorPresenter as a last constructor parameter defaulting to an empty one. Existing callers then compile unchanged and, probably, still get the default display when runReported receives an empty presenter. That needs a check in errorreport.

I store the presenter by value and pass it to runReported in timerEvent. makeTimer in the main form forwards services_.errorPresenter. A test should create a timer with a recording presenter and have OnTimer throw. It should check that the recording presenter receives the report and that the timer still fires afterwards.